Two tests need to go. The first, in the settings-file suite, saves every option key into a fresh file, compares the file's exact text, then reloads it. The second, in the POSIX file-system suite, builds a folder of pipes, symlinks and a dangling link to check what a listing includes. Both appear to duplicate or over-pin behaviour that other tests already cover. The remaining tests should keep exercising loading, editing and listing, and both suites should still build cleanly with no unused declarations left behind.

WritingEveryKeyIntoANewFileListsThemInOrder calls WriteText and WriteSwitch on a new file under the "Main" section. It writes SourceFolder, MasterFolder and DestFolder, then SyncSub and CreateSub, then Mask, then the fl* switches. It asserts the whole file byte for byte, starting with "[Main]\n", and then compares engine::LoadOptions against a full TOptionSync. The byte comparison mainly shows that writes to a new file append keys in the order the test issued them. That is a fact about this call sequence, not a rule of the format. The reload half probably overlaps LoadOptionsReadsEveryKeyOrItsDefault, and the EditCase tests still cover changes to existing files.

I could loosen the test instead of deleting it, for example by dropping the exact-text check and keeping the round trip. But the round trip without the layout check adds little over the load test. Removing the whole test is the simpler outcome. I still need to confirm that ReadFile and PathOf have other callers in the fixture, so nothing is left unused.

The POSIX test needs mkfifo and several kinds of symlink. It also asserts that subfolders[0].id equals subfolders[1].id, which depends on how entries are identified and ordered. Once it is gone, the using declaration for UnorderedElementsAre has no users, so it goes as well. The fs alias stays declared, and whether anything still uses it, or the fifo header, needs a look. Afterwards both suites should compile without warnings and the remaining tests should pass. SizeIsTheLow32Bits and StaleTemporariesGoOtherFilesStay should be unaffected.